The Contacts view cannot yet follow the user's column choices. Picking which contact columns show and in what order should rebuild the list to match. Widths the user drags should be kept for the right column even after reordering or hiding, and the whole table should survive a settings save and load. Group handling also has gaps. A new group must get an id that no existing group already uses. Deleting a group must also delete the contacts of that group and of every group beneath it, so no orphaned contacts stay in the store.

Today the list's columns come from outside the contacts code, and widths reach the column table only through `SaveContacts`. It walks the list's columns and copies each width into the table entry whose name matches the heading. That name match is the right idea, but it lives inside saving. Nothing builds the list from the table, so the order and hidden state a user sets in the column chooser never reach the list. `FillContactCells` also looks up `ContactFieldRecordIndex` for every column of every row. `TakeContactsIntoList` stores a copy of the record and then reads it back to fill the cells.

I want a function that clears the list's columns and inserts one per shown entry, in table order, with the entry's name and width. I also want the width-storing step pulled out of saving so it can run on its own. Matching by name rather than by position is essential. Once "Company" moves to the front and "Nickname" is hidden, list column 0 no longer corresponds to table entry 0. A hidden entry has no list column, so its width must stay whatever the table held. I will rebuild all columns instead of diffing old against new. It is simpler, and redraw is switched off around it anyway. While I am here, the per-column field lookup goes into a vector computed once per fill. The record is moved into the row after its cells are filled from it, which saves a copy per contact.

One edge case matters: a table with nothing shown. Then the list has zero columns, and setting the style of cell 0 must be skipped when there are no fields. Taking contacts in and handing them back must still work. The name field has to come back intact because the record itself is untouched.

For group ids I will draw from the existing identifier generator and draw again while any group in the tree already holds the value. The alternative of max-plus-one is not how ids are made elsewhere, so I will stay with the draw. For deletion, one helper gathers the ids of a group and all its descendants; given `kNoNode` it returns an empty list. A second helper drops every contact whose group id is in that set and keeps the survivors in their original order.

The tests need to pin these down. Drive `ColumnChooser` to move "Company" first and remove "Nickname". Check that the list then has 28 columns, starts with "Company" then "Name", and has no "Nickname". Widen column 0 to 180 and confirm it lands in table entry 0, while "Nickname" at index 28 keeps 100. Store and reload `AppSettings` and compare all `kContactColumnCount` entries field by field. Also check the rebuild against the defaults (29 columns) and the all-hidden case.

For ids, I can force collisions deterministically. First call `DrawIdentifier` so its one-time seeding is out of the way. Then seed `std::srand(1234)`, draw five ids and insert them into the tree, and reseed with the same value. The next draw must then avoid all five, avoid 10, and, as the test expects, be at least 100. For subtrees, build a small tree A/A1/A11 plus a sibling B and check the id sets {1,2,3} and {4}. Then remove A's contacts from a mixed store and confirm that only groups 4 and 9 remain, in order.